When the cache cannot be written, the app decides whether the cause is the process's file-size limit. At present it decides by a rule of thumb: the cache file or its log lies within 64 KiB of the limit. A real disk fault on a file that happens to be near the limit is then reported as "file size limit reached". A failure that is not the limit shows only SQLite's bare "disk I/O error". The report should name the limit only when that is the real cause, and otherwise give what the system said.

Today `CacheStore::failed` calls `fileSizeLimitReached(m_path)` whenever `cacheWriteProblem` finds nothing wrong. That helper reads `RLIMIT_FSIZE` and returns the limit if the cache file, its `-wal` or its `-journal` is within `kLastWrite` (64 KiB) of it. SQLite reports a write past the limit (EFBIG) and a hardware fault alike as "disk I/O error", so this guess cannot tell them apart. A large file that suffers a genuine fault gets labelled as the limit.

The connection can now report the errno of its last failed write through `m_write->writeErrno()`, so I will pass that errno into the helper. If it is nonzero, the limit applies exactly when it is EFBIG, and any other errno means the limit is not the cause. If it is 0, SQLite kept nothing. In that case I fall back to checking the files, but strictly: size >= limit. A write that crosses the limit fills the file right up to it, so the 64 KiB slack is no longer needed. With no limit set (RLIM_INFINITY), or when getrlimit fails, the helper still returns -1. When the limit is not the cause and an errno exists, `why` becomes SQLite's message followed by `systemSays(error)`. When `cacheWriteProblem` already named a cause, I ask for no errno and keep that cause.

Tests should cover these cases. An EFBIG errno yields the limit even when the file is far below it. Any other errno (EIO, for example) never yields the limit, even at the limit, and its text is appended to the reason. Errno 0 with a file exactly at the limit yields the limit. Errno 0 with a file just under the limit yields -1. I also need `<cerrno>` in this file, and `base/file_steps.h` probably for `systemSays`.